Today, webhook settings (secret, policy, timeout, per-receiver and total connection limits) are fixed when the daemon starts. When the operator edits the config file and sends SIGHUP, the webhook sender should pick up the new values without a restart. Deliveries already under way should finish under the settings they began with.

The sender keeps a plain WebhookSettings settings_ member. Its own thread reads it in Loop, for example to check transfers_.size() against settings_.connections, and it is set once, at construction. A SIGHUP handler runs on another thread, so it cannot write settings_ directly without a data race. I'll add a mutex-guarded std::optional holding the pending settings. Reconfigure stores into it under the lock and calls curl_multi_wakeup so a waiting poll returns. At the top of each pass, Loop takes the pending value under the lock and moves it into settings_, so settings_ stays owned by the sender thread.

I prefer this to locking every read, or to a shared_ptr swap, because settings_ is read often in that loop. A swap at one defined point also means each pass works with a single consistent set of settings. When connections shrinks, CURLMOPT_MAXCONNECTS has to be set again, and transfers already running above the new limit simply drain. Two reconfigures before the next pass collapse to the last one. Reconfigure must not be called before multi_ exists, which needs a look. Tests should pin down that new settings apply at the next pass and that a delivery in flight keeps the old timeout.